After a run in which some images could not be optimized, the window shows only the byte totals and the output-folder link. Nothing beside them says that anything went wrong. In a long log the problem lines look like any other line and are easy to miss. The window should say after the run that problems occurred, for example "1 image could not be optimized -- see the log", shown in a warning colour. Clicking it should bring the first problem into view in the log. The problem lines in the log should be marked in the same warning colour.

Today `OptimizeContentView` keeps the log as a plain `statusLines_` list and passes it to `StatusLog` with a generation counter, so the log cannot tell a problem line from an ordinary one. `runFigures()` reports only progress or sizes. The run result probably already knows how many files failed, so the summary text can come from a run_log helper that returns an optional string. `problemSummary()` returns nothing while running or without a result. I track `problemLines_` as ascending indexes into `statusLines_`, recorded as lines are appended. That is cheaper than re-scanning text to guess which lines are problems. In `takeEvent`, every line from an event other than `FileStarted` counts as a problem. In `finishRun`, the error line of a failed run counts too. Both `run()` and a new choice must clear the list.

The summary is a `LinkButton` placed between the figures and the folder link, and it calls `showFirstProblem`. Scrolling puts the line above the problem at the top, so the file it concerns stays visible. `StatusLog::showLines` gains a problems parameter and a scroll-to method. A test should check the text, the warning colour on both light and dark palettes, that exactly one log block is marked, that the log does not scroll by itself, and that a click brings the problem and its file line into view.